When an observing night spans a daylight-saving change on the PC, the night chart's "Local time" axis stays in the offset the planner started with, and nothing warns that the wall clocks move partway through. A user who reads slot times off the chart can be an hour out after the change. The chart should say plainly which offset its times use and when the clocks change. Nights with no clock change should look exactly as they do now.

BuildNightChart takes the plan, its sky check and nowJd, and it builds the frame, targets and now marker on a single local offset. It has no notion of the PC zone's offset at a given instant, so it cannot tell when that offset moves during the night. NightChartSvg writes a "Local time" caption at the bottom centre and nothing more. I am adding an options struct as a fourth parameter, defaulted to empty so existing callers are untouched. It carries a function that gives the zone offset at a Julian date. After the chart's from/to range is set, I put the result of ZoneChangeNote over that range into an optional zoneNote. ZoneChangeNote is probably also responsible for returning nothing when the function is empty or the offset stays constant. Keeping the note as plain text lets the SVG draw it directly: a right-aligned red line at the same height as the axis caption, XML-escaped, with a "zone-note" class.

The test uses an offset that steps at 01:00 UTC and expects the note "Times are UTC all night; clocks change at 01:00", both on the chart and in the SVG text. It also checks that a constant offset gives no note and that a default chart's SVG has no "zone-note" in it.